The camera's vendor control requests are written as raw magic numbers at every call site: request type, request code, wValue, wIndex and length. They are repeated across the camera manager, the face-data reader and the UVC device layer. One wrong byte goes unnoticed. Each request should be defined once by name and sent the same way everywhere, with no change to what is put on the wire.

Right now setFDSen sends 0x5F/0xFE with wValue 1, wIndex 54 and two bytes of sensitivity. setFaceBoxInVideo sends 0xDF/0xFE with wValue 1, wIndex 57 and one answer byte. Other files repeat the same pattern with a local kVendorIn, and the UVC device keeps its own direction constants. Nothing ties a request's length to the buffer it fills, so each caller has to pass that length by hand.

I'll put each request in one shared vendor header as a named descriptor that carries its direction, code, value, index and length, and send it through one helper. In this file that means calling it with setFDSensitivity and setFaceBoxInVideo. The bytes have to stay exactly as they are: the low/high split of value into the two-byte buffer, and the one-byte answer. The error paths should stay the same too, logging, closing the device and returning false. The other files move to the same descriptors, and buffer sizes come from each descriptor's length. Tests should pin down that the request fields each call sends are unchanged.